The drive list for free-space wiping labels each fixed drive only by its mount point, and it builds that text with the native path encoding. Each row should show the volume's own name when it has one, falling back to the mount point written as readable text that works the same on Windows and Linux.

In listFixedDrives I skip volumes whose space can't be read. For the rest I compute used space and push a DriveRow holding the mount point and the free, used and total MiB. The row has no display name, so whatever shows the drive has to turn the mount point into text itself. The other session code, words like wipeQuestion and wipeResult, is moving to engine::pathText so that paths come out as UTF-8 text and not as the native string, which on Windows is UTF-16. I follow that here.

I add a name field to the row, placed after the mount point. It takes volume.name when that is not empty, and otherwise engine::pathText(volume.mountPoint). Every place that builds or reads a DriveRow needs a look for the new field order. A test should pin down that a volume with an empty name shows the mount point text, and that a named volume shows its name. The sizes must stay as they are.